The comments on StrayReply and StrayReplyError are hard to follow. They leave out that the marker is what lets the link-failure check see a stray reply as a failure of the link. They also leave out why the wrapped failure keeps its own type. Maintainers need both points stated plainly.

Right now the comment on StrayReply talks about "what a reply ... is, besides the command layer's own failure". That wording hides its purpose. StrayReply is a marker on the failure raised when a reply answers another command than the one sent. The probe is then a reply ahead or behind, so the failure belongs to the link, and the transport refuses every exchange until it is opened again. I want the comment to say this and to point to DapAccessCmsisDap::IsLinkFailure by name. Readers need to know the marker is there for that check, so nobody removes it as dead weight.

StrayReplyError derives from Failure and from StrayReply. Its comment should say why it keeps the command layer's own failure type along with the text: code that catches and reports that failure still does so, and the marker rides along with it. The code itself stays the same. Only the comments change, alongside comment touch-ups in the simulator and its tests, so no new test is needed.